If the player deletes the save folder while the game runs, the next save cannot be written and is lost. The save should succeed by recreating the missing folders, and a warning should be logged. A path blocked by a plain file should still fail and log.

Right now GxAtomicFileWriter::Open resolves the target with GxPosixWriteTarget and creates a temp file beside it with GxPosixCreateTempBeside. If that fails for any reason it goes straight to Fail("Open"). So a save folder removed under the running game makes every later write fail, and the old test MissingFolderFailsAndLogs locks that behaviour in. I want to handle only the case where the temp create fails with ENOENT. In that case I make the parent folders with GxPosixCreateParentFolders. If that works, I resolve the write target again, since it was computed while the folder was gone, and try the temp create once more. A wider retry on any error would hide real failures. A path where a file stands in the way of a folder must still end in Fail. The logs probably lived in the deleted folder too. So I reopen them with GxReopenLogs before I print the warning that names m_Path, or the warning could be lost with the old file handles.

The test has to pin down a few things. A two-level missing path like nowhere/deeper/data.bin gets written with the right contents. No temp files are left behind. The warning text appears in the log. And plain/inside/data.bin, where plain is an ordinary file, still fails with the Open Failed error line.